Loading a large response, such as one of ten thousand rows, takes too much memory. Such a document is mostly short numeric texts, and each one costs more memory than it should once parsed. The wanted outcome is a smaller parsed-document footprint for the same input, with no change in parsing behaviour or in the protections already applied to untrusted XML.

parseUntrusted builds its libxml2 option set from XML_PARSE_NONET, NOERROR and NOWARNING, and adds NOCDATA for stylesheets. The options left out on purpose, like NOENT, DTDLOAD and HUGE, are written down in the comment just above. With this setup every text node except the very shortest and blank ones stores its content in a separate heap allocation. When a large row document consists mostly of short numbers, those small allocations and their overhead probably make up a good part of the resident memory measured after parsing. XML_PARSE_COMPACT has libxml2 keep short texts inside the node itself. It adds no expansion and fetches nothing external, so it fits alongside the options chosen for untrusted input. I will add it for every parse kind and explain it in a comment next to the list of excluded options.

Compacted texts are supposed to be read-only, so any code that changes node content needs to do it through libxml2's setters. That way the inline storage gets released properly. I will check that the XML wrapper's setText and attribute writers do this and never write into the content buffer directly. A test should parse, modify and save a document and then compare the output byte for byte. The benchmark's after-parse memory figure should show the drop.